Rendered WAV and FLAC files carry no tags today. A player or file manager that opens a render shows nothing about where it came from: no song title, no note of which song file it was made from, and no name of the program that wrote it. Renders should carry the song's title, the song's file name as a comment, and the program and its version, all in UTF-8. In FLAC they should appear under the names players show, and in WAV in the usual INFO fields. Empty texts should be left out, and WAV files must still open in every reader.

At the moment `OpenAudioFile` takes only a path, a format and a sample rate, so there is nothing to write tags from. FLAC goes through libsndfile, which keeps a `sound` handle in the `AudioFile` and a `lengthBytes` field to back its virtual-I/O Length/Seek/Read/Write callbacks. WAV is written with the tools' own plain 44-byte header, with RF64 only past 4 GiB. I'm adding an `AudioTags` parameter that holds title, comment and encoder. Callers will need updating, and each caller has to build the encoder string from the program's name and version.

For FLAC I'm moving to libFLAC's stream encoder. It takes a Vorbis comment block directly, so TITLE, COMMENT and ENCODER end up exactly where players look. Its write, seek and tell callbacks still go through the staged output, which keeps the system's reason when a write fails. Because libsndfile's virtual I/O goes away, `lengthBytes` goes away too. The handle becomes an `encoder` pointer to a per-file struct that owns the encoder, the metadata and a sample buffer widened to the encoder's sample type. For WAV I put a LIST/INFO chunk (INAM, ICMT, ISFT) after the data chunk rather than before it. That leaves the header at its fixed 44 bytes, so readers that assume that layout keep working, and audio written at offset 44 only has to move for RF64. The `AudioFile` gets a `trailer` byte vector, composed at open. At close the header is written and the trailer goes at header size plus data bytes. The header size is 44 or the RF64 size, so `WriteHeader` has to report which one it used.

The sizing has an edge: the RIFF size now counts the trailer, so whether the plain header fits has to be decided on data plus trailer bytes. Each INFO entry holds its text with a NUL and is padded to an even size. A list whose texts are all empty becomes no chunk at all. Tests should fix the exact bytes for a multi-byte UTF-8 title, show an empty entry being skipped, and check the RIFF size in both the plain header and the RF64 one.